A run's calendar file is guarded only against other windows of the same Quorvex process, and only by the spelling of its path. A second Quorvex process, or a hard link to the file, can truncate and write a file that a run is still writing. Every other run should be kept out, and write-failure messages should still name the file.

Today ComputeButton_Action asks OutputFileClaim::IsClaimed, opens a QFile with Truncate, and only then takes the claim. The claim is a process-wide QSet keyed by the canonical path. That key misses hard links and other processes, and the file is emptied before it is claimed. I am replacing it with an flock held on a descriptor of the claim's own. The file is opened without truncation, locked, and truncated only once the claim is Taken. The QFile then writes through that descriptor with DontCloseHandle, so the claim owns the descriptor.

The claim must now outlive outputFile and outputHere. Members are destroyed in reverse order of declaration, and outputClaim is declared last, so today it would close the descriptor before the QFile and CalendarWriter are done with it. I move it above them. I also need to check any place that resets these members by hand when a run ends, and make sure the file and writer go before the claim.

A QFile opened on a handle has no fileName, so WriteFailure loses the path. I keep the path in outputName and append the QFile's errorString when the writer reports none.

Tests should cover these cases:
- A second claim through a hard link, or from another process, reports Held and leaves the file's contents untouched.
- A run that ends mid-write still flushes before the lock is released.
- A write failure names the path.